Decoding a JPEG region reads the file's EXIF metadata twice: once to find the orientation for mapping the requested upright rectangle to stored coordinates, and again when colour-managing and rotating the decoded pixels. That is a redundant file read on a path hit repeatedly, for example while panning a zoomed view. The metadata should be read once per request, with results unchanged.

Right now `region` calls `ExifReader::read(m_path)` only to get the orientation for `Orientation::storedRect`. It then hands the decoded pixels to `managedAndTurned`, which calls `ExifReader::read(m_path)` again to check `adobeRgb` and fetch the orientation once more. `thumbnail` only pays the read once, but `region` pays it twice. The cleanest fix is to make `managedAndTurned` take the `ExifReader::Tags` as a parameter instead of reading them itself. Once it no longer touches `m_path`, it can be a static member. I prefer this over caching tags in a member: caching would need mutable state inside const methods and would risk going stale if the file changes. `region` then reads the tags once and uses the same object both for `storedRect` and for colour handling. `thumbnail` reads them at its call site, and the early return for formats whose decoder applies orientation stays free of any EXIF read.

The header has to change too: it needs the new signature, the `static` qualifier, and an include of the `ExifReader` header so the `Tags` type is visible. A missing orientation still falls back to 1 in both places. A test should confirm that a rotated JPEG with the Adobe RGB flag gives the same region and thumbnail pixels as before. Ideally it should also confirm that a region request parses EXIF only once.